A tinyint column always gets a one-byte integer on the wire today, so a value below 0 or above 255 wraps. It should come back as the value it is, with the column sent wider when needed. The other end must read a one-byte integer as unsigned 0..255, not as a signed byte.

Today ColumnEncoder::ForColumn maps ColumnType::TinyInt straight to an IntN of size 1, whatever the rows hold. tinyint is unsigned 0..255, so anything outside that range, negative or large, cannot fit in one byte and gets truncated. Raising an error would be one fix. I'd rather widen: walk the rows, take AsInteger of the cell at index when the row is long enough, and for any value outside 0..255 choose the smallest IntN that holds it. That is 2 for the int16 range, 4 for int32, otherwise 8. Keep the largest size any row needs, and keep size 1 when every value fits, so normal columns look the same. Rows too short to have the column, and cells that are not integers, give no number and are skipped. This needs <cstdint> for the limits.

The reader has to agree on signedness. A one-byte IntN should decode as unsigned, so Convert must treat a size-1 integer as unsigned. Tests should cover 255 staying size 1 and reading back as 255, -1 and 256 widening to 2, 70000 widening to 4, a value past int32 widening to 8, and a null mixed with out-of-range values.